The simulated inventory describes cards and their dies, but a die does not record which AI device or codec device index belongs to it. The management side therefore cannot map the memory and engine usage the runtime and codec libraries now publish back to a card. It also cannot look a card up by its PCI bus id, and nothing caps how many dies a card may have. Management queries need to answer per card, by bus id and with bounded fields, so this information is wanted.

Today a Die carries its card id, memory size and whether it has an AI engine and a codec engine, and the Inventory keeps aiDevices and codecDevices in device index order. Nothing on the die points back into those lists. The runtime now publishes memory by AI device index and the encoder publishes busy time by codec device index. So a per-card query would have to rebuild that mapping by walking the lists again. I give each Die an aiDevice and a codecDevice field, defaulting to -1 when it has no such engine. The parser should fill these in as it assigns indices. That code still needs a look so the numbering matches aiDevices and codecDevices exactly.

For bus id lookup I want a small PciAddress value with domain, bus, device and function, plus a strict ordering built on std::tie. Equality follows from that ordering, so the addresses can be sorted, compared and used as map keys. parsePciAddress takes the hex text "domain:bus:device.function", with leading zeros optional, and returns false on anything else. Tests should accept 0000:01:00.0 and 0:1:0.0 as the same address and reject malformed text such as a missing dot or a non-hex digit.

The management library's card record holds fixed-size strings, so I name the lengths once: 36 for a UUID, 31 for its short form and 33 for the longest type name. A configuration giving a card more than kMaxCardDies (4) dies should be refused with an error. I am also making it explicit that an invalid inventory has no cards, so callers never see partial data. A test should pin both the refusal and the empty card list.